A host or test harness can read back an image of the plugin editor through the vendor-specific call. It has no way to drive the editor, though. It cannot press, move or release the mouse on the editor's form. Pointer input should be injectable the same way, so that editor interaction can be automated without a real window.

Right now vendorSpecific handles the message-recorder code and then only kEditorSnapshotCode. Any other index returns 0 before it looks at the editor. The snapshot logic is written inline: it fetches the form from the TVSTEditorBase, checks that the buffer's size matches ClientWidth/ClientHeight, and memcpy's the back buffer. To add pointer injection, I first resolve the form once, returning 0 if there is no editor, no form, or no ptr. Then I dispatch by code to two private static helpers declared in the header. One is copySnapshot, which keeps the existing snapshot behaviour. The other is deliverPointer, which forwards to the form's MouseDown/MouseMove/MouseUp. The header needs TForm and the snapshot/pointer structs, so it has to include toolkit/Form.h and vst/EditorSnapshot.h. I'm using static helpers taking a TForm& rather than growing the inline branch, which keeps each code path small and separate.

There are edge cases. A button outside mbLeft..mbMiddle is rejected with 0 before any cast to TMouseButton. This applies to moves too, which ignore the button but still get validated. An unknown Kind also returns 0. Tests should cover press, move and release reaching the form with the right coordinates and shift state. They should also check that an out-of-range button or kind returns 0, and that snapshots still fail on a size mismatch.